The illness story test, which plays each choice of EvDayStart001 in turn, arranges its own world by hand. It sets up the responders, sets both met flags, sets the day and searches for a random seed that passes the 90 % roll. It then checks the flag, day, hour, place and answered-choice count one assertion at a time. This is verbose, and it differs from how the other story tests in the suite describe a scenario. I want this test expressed in the same declarative scenario form as the rest, with the same coverage kept, so it is easier to read and maintain.

Today the parameterised IllnessTest builds an EventResponders player and gives it the chosen answer. It sets flag::RenetteMet and flag::CocotteMet and calls SetGameDay(42). It then loops over seeds with ui::Srand until ui::Rand() % 100 + 1 is at most 90, reseeds, and asserts that EvDayStart001 returns true. After that it compares Speakers() against the expected counts. It also checks HeipiIllnessDone directly, GameDay() == 43, GameHour() == 9, Place == ShopInside, and choicesAnswered == 1. The fixture probably already has a Play helper that takes a scenario struct covering all of this, so the hand-rolled setup is duplication.

I'll describe the scenario through Play. It gets a name per choice, the event EvDayStart001, day 42 at hour 10, place ShopInside, and both met flags. The draws are {90}, which replaces the seed search. The answers are {choice}, the speakers are the computed want map, changed is {flag::HeipiIllnessDone}, and hours is 23. Going from 10:00 on day 42 to 09:00 on day 43 is 23 hours, so the hours field covers the old day and hour assertions. Play probably also checks the start place is kept, and that every answer is consumed. I need to confirm that Play does this rather than assume it.

The want map must be built before Play, so the Counts both block moves above the call. The Lines() total and the choice-prompt transcript stay as separate assertions after Play. The "never again" tail calls SetGameDay(44) and then EvDayStart001(). That tail used to depend on the earlier player object, so it now makes its own EventResponders before that call. Without it, a stray prompt could block or crash in headless mode. The test should still pin down both branch speaker counts, the exact line totals, the HeipiIllnessDone flag change, the 23-hour advance, and that the event does not fire again.